The CPU probe can open history plots once the panel is running, but it cannot open the new problems window. That leaves the window's refresh cost out of what the probe measures. Profiling runs should be able to open the problems window through an environment setting, in the same way they open plots.

The probe reads QOR_CPU_PROBE_PLOTS through EnvNumber. Only when that value is positive does it schedule a single-shot timer at 1500 ms, which opens plots for the first watched counters through HistoryPlots().Show. The main frame now has OnProblems, which shows the one problems window and creates it on first use. Nothing in the probe ever calls it, so a profiling run cannot include that window's work. I'll add QOR_CPU_PROBE_PROBLEMS. The value 1 turns it on and anything else leaves it off, with 0 as the default. I'll document it beside the other variables in the header comment.

The timer must now fire when plots are asked for, when problems are asked for, or both. So the guard becomes plots > 0 || problems. The lambda also needs to capture problems, and it calls OnProblems after the plots loop. When plots is 0, WatchedCounters(0) probably returns nothing and the loop does no work, though that still needs a check. Opening the window from the same timer keeps it on the as-a-user delay. A test should run the probe with only QOR_CPU_PROBE_PROBLEMS=1 set and confirm the problems window opens with no plots.